Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some trailing comments have extra alignment spaces. Some one-line function bodies and wrapped stream or concatenation expressions are laid out differently from what the formatter produces. Because of this, a format check reports these files as dirty. Any unrelated edit to them also pulls in a burst of whitespace noise. The test files, including the dialog tests, should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The dialog tests have a few long lines the formatter wraps differently than they are written now. The `Profile` helper builds its XML with `+` concatenation, and its last literal line runs the `unitPid`/`privates` pieces on past the limit. In `preferenceSwitchesLinkTrace`, the `QVERIFY2` condition puts the whole `startsWith(FormatStr(IDS_LINK_TRACE_OPEN_FAILED, ...).section(':', 0, 0))` chain on one over-long line. In `radioInfoShowsIdentity_data`, the "own contact" row packs its three streamed values onto two lines, the second of which is too wide. The "no own contact" row has a continuation that is not aligned under the first `<<`. In `radioInfoWithoutIdentityRaises`, the `auto doc = CXmlDocument::Parse(...)` call is too wide to keep on the assignment line.

The cause is simply that these lines were written or edited by hand and not passed through the formatter. Nothing about behaviour is wrong. The fix is to take the formatter's output as written, not to hand-tune a layout I happen to like better. A hand layout would keep failing the check and would undo itself the next time someone formats the file. So I am accepting some slightly odd results. One is the `+` break that leaves `"<limit pid=\"" +` hanging on its own line. Another is the streamed row split one value per line.

The edge case I care about is string literals. Breaking an expression between adjacent literals or around `+` must not change the bytes. Adjacent literals concatenate the same wherever the line break falls, and the break sits in whitespace, never inside a literal. The same holds in the companion files. There the formatter splits `"\xC9" "clair"` onto two lines, and keeping them as separate literals matters because it stops the hex escape from absorbing the following letters. The other files also get the same treatment: `HasBom` is expanded into a full body, trailing comment padding is trimmed, long `row(...)` and `QCOMPARE` calls are wrapped, and two-value `newRow` streams are split one value per line. Other test sources should probably get a look too, so the check passes across the board.

No new test is needed, because no logic changes. What has to hold is that every existing test still passes with identical data rows, row names and expected strings. In particular, the `Profile` XML and the parsed documents must be byte-for-byte what they were. A formatter dry run over the tree should then report nothing left to fix.